The tests for the flag exercise screen work out for themselves where each flag sits in its grid cell. They assume a fixed picture size and an unscaled top offset, copied from the drawing code. If the pictures change size, the display is scaled, or a cell has no picture and only an empty frame, the tests look at the wrong pixels. They can then pass or fail for reasons that have nothing to do with the screen. The screen should report where it actually draws each flag, outline included, so checks on the frame, the colour and the name line follow the real drawing.

Today DrawFlag works out the flag's box inline. It takes the cell's column and row from the position, centres on the cell, and starts the flag imgFlags->scaled(8) below the cell top. The size comes from the picture or, when there is none, from the scaled EmptyFlagWidth and EmptyFlagHeight. The left, right and bottom it gets drive the image placement, the frameRect outline and the baseline of the name. The test helper copies that arithmetic with a plain 8 and caller-supplied width and height. That is the drift: two copies of one geometry, and the test copy already ignores scaling and the empty-frame case.

I'll move the computation into a const member on the screen that returns a QRect, with the same centring and offset logic. DrawFlag then uses it, and so do the tests. The helper's own version goes, and NameShown loses its height parameter. Two copies kept in step by hand is exactly the problem, so I won't do that, and I don't want tests to have to know the picture sizes. One detail to watch is that QRect's right() and bottom() are inclusive. frameRect takes the exclusive right and bottom, so I pass right()+1 and bottom()+1, and the name's textOut also goes at bottom()+1. For the empty frame, a width of 2*half matches the old centreX ± half exactly, so nothing moves on screen. A picture keeps centreX - width/2 as its left edge for odd widths too.

The flag-screen tests, FlagMiddle and NameShown must switch to the screen's rectangle, and the header needs the declaration. The tests should pin down several pixels. The frame covers the rectangle's topLeft and bottomRight in black. The pixel one step past bottomRight, diagonally, is the white background. The flag's centre shows the expected colour. Text shows or does not show in the line just under the rectangle's bottom.